The log file grows without bound. A long-running process can fill the disk, and nothing lets anyone cap the file or shorten it. I want two things. First, an optional size limit in MiB, checked every so many log calls: when the file has grown past the limit, it is moved aside to "<name>_old<ext>", replacing any earlier one, and logging continues in a fresh file. Second, a way to cut the file down to its last N lines. Code written against a levelled logger (verbose, warning or error, plus a class name) should also be able to use this log directly, and each thread should be able to store a context text.

Today the writer thread's flush takes `FileLock`, writes any retired batches to their own names, and then writes `Spare` to the current file name whenever `Spare` is not empty. Nothing ever looks at how large that file is, and `Log` counts nothing. Growth is therefore unbounded, and the only cleanup available is `DeleteLogFilesOlderThanDate`, which works on whole files by date.

I want the size check to run in the writer, under `FileLock`, just before the pending batch is written. Checking from `Log` itself would put filesystem calls on every caller's thread and race with the writer's appends. At that point in the flush, moving the file aside means the batch about to be written starts the new file, which matches the documented behaviour. The flush therefore returns early when `Spare` is empty and otherwise calls `CheckSize` before `writeBatch`. Retired batches go to names that are no longer current, so they are not checked. `Log` only bumps an atomic `Iterations`, and only when both `FileSizeLimit` and `IterationsToCheckFileSize` are above zero, so the counter costs nothing when the feature is off. `CheckSize` does nothing until `Iterations` reaches the configured interval. It then subtracts the interval rather than resetting to zero, so calls that arrive while the check is running still count toward the next one. The three settings are atomics because callers set them while the writer reads them.

The check itself reads `fs::file_size` with an error code, so a missing or unreadable file is simply skipped. It moves the file only when the size is strictly greater than the limit times one MiB, computed in `uintmax_t` so the multiplication cannot overflow an int. The move uses `::rename`, which replaces an earlier `_old` file. The old name is built from the path's stem and extension through `replace_filename`. A plain text search for the extension would also change a folder name that happens to contain the same text. A name without an extension just gets `_old` appended.

`LimitSize` holds `FileLock` so the writer cannot append halfway through the rewrite. It reads the whole file and splits it with the existing `splitLines`, which handles CR LF, lone CR and lone LF. If there are more than `numberOfLines` lines, it keeps the last ones and joins them with `kLineEnd`, so line ends come out normalised. It writes the result to `<name>.tmp` and renames that over the file, so an interrupted run never leaves a half-written log. A read failure or a failed flush raises `filesystem_error`, as documented in the header.

The rest is surface. `SetContext` and `GetContext` store a string in the calling thread's `TThreadLogInfo`, and log lines do not show it. The class now derives from `IThreadedLogInterface` and `ILogger`. The two-argument `LogVerbose`, `LogWarning` and `LogError` map to the "TRC", "WRN" and "ERR" levels, with the class name as sender. They sit next to the existing one-argument `LogError`, and because they go through the noexcept `Log`, they never raise. The file also needs `<atomic>` and `<fstream>`.

Tests should cover several cases. With a 1 MiB limit and a small interval, writing past the limit produces `_old` and a new, smaller file. Nothing moves when either setting is 0, and `Iterations` stays at 0 then. `OldLogFileName` should leave a folder containing ".log" intact and handle a name without an extension. `LimitSize` should keep exactly the last lines across mixed line ends, leave a shorter file unchanged, and throw for a missing file. Contexts should stay separate per thread, and each `ILogger` call should write its level and the class name.